Rewriting a channel of the loop buffer (a slider change, or the test that rewrites a channel while the loop plays) writes the samples directly, and the playing device is never told the bytes changed. Every channel write should reach the device, so that live edits can be heard.

Today callers such as TMForm::fillFromSliders and the PortAudio tests call the free quavira::fillChannel on engine.samples(). That write lands in the buffer, but the device holding the buffer under m_handle gets no signal. A backend like PortAudioWaveOut, which probably keeps its own copy or position, then keeps playing stale audio after a live rewrite. I want the write and the notification to stay together, so I'll give LoopBuffer its own fillChannel. It returns early when m_buffer is empty, which matches the documented rule that writers do nothing before Open or after Close. Otherwise it runs the synthesis and calls m_device->loopChanged(m_handle). Having every caller notify by hand would be easy to forget, so I'm not doing that.

The header now needs channel_synthesis.h for Channel. Every direct caller switches over, including the server-loss test. Tests should check that the rewritten channel is audible at 600 Hz and that a call with no buffer is harmless.